The benchmark that compares TConnectAliveRule.CheckSum against a bare gRPC unary echo gives a ratio that is not trustworthy on a shared machine. Each side runs in its own time slices. Whatever else the machine is doing during a slice lands on one side only. Taking the median of five rounds per side hides some of this noise, but the two sides are still never measured under the same conditions. I want the throughput and latency ratios printed for 1 and 4 client threads to reflect the real difference between the two calls, not when each one happened to run.

Today `Measure` takes one client factory, starts `aThreads` threads, and warms each up with 300 calls. Each thread then calls back to back until a deadline, recording per-call latency in microseconds. Afterwards it merges and sorts the latencies for p50 and p99. It computes calls per second as the total call count divided by the busiest thread's summed latency. `main` runs five rounds of `seconds / 5` each, alternating ours then the echo baseline, and `MedianRound` keeps the round with the median `CallsPerSecond` for each side. The comment there admits the goal: load from elsewhere should fall on both sides alike.

Alternating at round granularity only half meets that goal. One round lasts a fifth of the total time, so a burst of outside load easily fits inside a single round of one side. The median also picks a whole round by throughput alone, which means the p50 and p99 reported come from that one round and not from all the data. The sides are compared across different stretches of time, and the ratio drifts with whatever ran then.

I plan to interleave much more finely, inside each thread. Each thread holds both clients and alternates blocks of 50 calls of one kind and 50 of the other until the deadline, filing latencies into two separate per-thread vectors. Any disturbance lasting longer than a few blocks then hits both sides almost equally. There is no longer any reason to keep rounds or a median, so `MedianRound` goes away. `main` makes one call with the full `seconds` and unpacks a pair. Interleaving per call is another option, but switching between two clients on every call could add cache and connection effects of its own. Blocks of 50 keep each side's steady state while still mixing finely.

The statistics move into a helper that takes the per-thread latency vectors and returns a `TFigures`. That way the same code serves both sides. For each side, calls per second stays the total count divided by that side's busiest thread sum. Since the threads call back to back, the busiest thread's time for that kind of call approximates the wall time those calls took. Count the calls as the merged vector's size rather than in a separate atomic, which removes the atomic entirely. The empty case still returns a zeroed `TFigures` before any division or indexing. The helper should gather all latencies and find the busiest sum in one pass, sort only when non-empty, and keep the p99 index clamped to `size - 1`.

Edge cases need a look. Warm-up now runs 300 calls of each kind per thread, first the first, then the second. The block counter starts each thread on the first kind, so the first side gets at most one extra block near the deadline. That is negligible. If the deadline passes during warm-up, both vectors stay empty and `Figures` returns zeros, as before. Both factories are called inside each thread, as the old code did for one, so each thread keeps its own clients.

To check this, I would run the benchmark with the same client passed for both factories. The two sides should then report near-identical throughput and latencies, and a ratio near 1.00x. That should hold even with artificial load started partway through. `Figures` on an empty input, and on a single-element input, should give sane p50/p99 without out-of-range access.